Every test application double that stands in for IPlateApplication has to spell out the whole interface. Each one carries its own list of do-nothing stubs, such as GetProjectManager returning null, Open and Close doing nothing, and empty paths. This file's TTestPlateApplication is one of them. The stubs hide the few methods each test actually cares about, and every change to IPlateApplication means editing several test files. I want each test double to state only the behaviour it records or returns, with the inert defaults living in one shared place.

TTestPlateApplication derives from TInterfacedObject and virtually from IPlateApplication, and it declares its interfaces through TALUVO_INTERFACES. Its real behaviour is small. It records ShowMessage text in Messages and calls in Calls, and its ShowDialog records the message and returns 1. GetProductNameShort gives "Taluvo", Activate/DeActivateSubsystem push onto Subsystems, and GetSoilSecMonitorSystem hands out Monitor. Module calls probably go through the private ModuleCall. Everything else is boilerplate that returns nullptr, an empty QString, or does nothing. TEditorTestApplication, TRecordingApplication and TDrawingApplication in the editor tests repeat almost the same block.

I'll add one null base, TNullPlateApplication in Tests/Source/App/NullApplication.h. It does the TInterfacedObject and IPlateApplication inheritance and the TALUVO_INTERFACES declaration once and gives every method an inert body. Each double then derives from it and keeps only its meaningful overrides. I'm choosing a base class over a macro or a shared stub-list include because the override keyword still makes the compiler check every remaining method against the interface. A new IPlateApplication method then only has to be added to the base.

The base's defaults have to match what the stubs returned: nullptr for the TRef getters, empty strings for the paths and the product name, and no-ops for the void calls. ShowDialog in the other doubles returned 0, so the base probably returns 0. This file keeps its own ShowDialog returning 1 and its own "Taluvo" name, so those values stay as they are here. I also need to confirm that RTTI and interface lookup through TALUVO_INTERFACES still find IPlateApplication when it is declared on the base. I don't plan a new test. The existing tests should still compile and pass unchanged, which shows the recorded calls, messages and subsystems behave exactly as before.